The main window has no way to show how the values change over the steps. Users want a chart of the values, opened from the main window, that stays up as a single window, so they can follow the trend without leaving the program.

The main window today holds the editor, the workbook and the other windows, but nothing that plots the scheme's values against the trend over the steps. I want an action handler, aValueChartExecute, that opens a chart window. It builds the window lazily on first use from world_.scheme, world_.trend and services_.dialogs, with the main window as parent. After that it refreshes, shows and raises the same window, so repeated clicks never stack up copies. I keep the pointer in frmChart_, starting at nullptr, and only forward-declare the class in the header, so the header doesn't pull in the chart's Qt headers. Because the window is parented to the main window, Qt probably deletes it along with the main window, and I don't need an explicit delete.

An alternative would be to create the chart eagerly with the other windows. But most sessions may never open it, and it depends on the trend, so building it on demand is cheaper. The action still has to be wired to a menu item or shortcut somewhere, and that needs a look. The chartWindow() accessor lets tests reach the window. A test should check that it is null before the first call, and that two calls leave the same visible instance.